Closing the main window during a batch export should stop the export the same way Escape or the abort button in the progress dialog does. Today the close path sets its own abort flag. Batch stopping is moving into the dialog, so that flag no longer stops anything.

Right now, when a batch is active, closeEvent sets ctx_.batch_abort for an export, marks close_after_batch_, and ignores the event so the window closes after the batch ends. The progress dialog is being reworked. It now owns a std::stop_source. Its reject() requests a stop only for an export, and the worker is a jthread that runs RunBatch with the stop token. As a result, ctx_.batch_abort is no longer read by the worker, and setting it from the main window would do nothing.

I don't want to reach into the dialog's stop source from outside. Instead I'll ask the controller's Batches() for the live ProgressDialog and call reject() on it when there is one. That keeps the rule that "only an export stops, an import runs to the end of its rebuild" in one place, inside reject(). The null check covers the case where no dialog exists. The close_after_batch_ deferral and ignoring the event stay as they are.

Tests should pin down three things:
- Closing during an export ends the batch early and then closes the window.
- Closing during an import lets the import finish before closing.
- Closing with no dialog present does not crash.